Several lines in the session code, like lines elsewhere in the project, run past the column limit that the project's formatter enforces. A formatting check or a run of the formatter would flag or rewrap them. The source should conform to the style as written, with no change in behaviour.

In the session source, three lines run too long. The first is the constructor signature taking fd, number, peer, nowNs and devices. The second is the malformed-request check in Consume that returns Close("malformed request") on the same line. The third is the Close call that picks between "oversized packet" and "bad header" from inbound_->error(). I want to wrap them the way the formatter would. That means putting devices on a continuation line aligned under the first parameter, moving the early return onto its own indented line, and breaking the conditional expression so that "bad header" sits under its alternative.

I am not restructuring the code, for example by extracting the error message into a local. A pure formatting pass keeps the change reviewable and free of behaviour changes. The same rewrap applies across the other sources, headers, tests, the fuzzer and the benchmark. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.